The rule for folding a text the way NOCASE compares it is written out again in several places. There is an inline loop in the known-entries key builder, another in the race-number reader, a local helper for the contest entry counts, another copy in the stakes code, and another in the member-key builder. All of them should mean the same thing, but nothing keeps them in step, and one copy could drift from the others. Make every in-memory key for a NOCASE column fold its text through one shared definition, with no change in behaviour.

In this file, EntradasConocidas builds its lookup key by pushing each byte of the ring through an inline ASCII-to-capital ternary. It does the same for the race number it reads from the query's UTF-8 bytes. EntradasConcurso keeps a file-local mayusculasAscii(QString) that maps u'a'..u'z' to capitals. It uses that both for numeroCuenta and for the enCompeticion keys read back from the grouped count query. The stakes code has its own plegado with the same semantics, and claveSocio has yet another byte loop. Each is meant to match NOCASE, but because they are separate copies they can quietly diverge.

I am putting the rule next to compararClave, which already knows about NOCASE collation. It gets two forms: plegadoNocase for QString and anadirPlegadoNocase for appending folded UTF-8 bytes to a std::string. The byte form matters because the hot paths here build std::string keys straight from QByteArrayView, and converting through QString would cost allocations. In UTF-8, multi-byte sequences never contain bytes in 'a'..'z', so folding byte by byte gives the same result as folding UTF-16 code units. The QString version keeps the early return when no lowercase letter is present, so most rings and numbers come back shared, without a copy. Behaviour should be identical to mayusculasAscii, which always copied. Then I delete mayusculasAscii and the stakes-side plegado, and route claveSocio through the byte helper as well.

One thing to leave alone: the limits key still uses numero.toUpper(), which folds beyond ASCII. That lookup is not part of this unification, so I will not touch it here. Tests should pin down a few cases. Mixed-case ASCII rings and numbers must map to the same key. Non-ASCII letters such as 'ñ' must stay as they are. An all-caps input must come back unchanged. The entry counts and quota must still group different spellings of one race number together.